The Windows implementation of the File class spells out the namespace every time it converts a file descriptor to a native handle. The repeated qualification on HandleOf makes each Win32 call longer, and several calls (ReadFile, WriteFile) wrap awkwardly across lines. Reading the code is harder than it needs to be, and the noise hides the arguments that actually matter. I want the handle conversion to read cleanly at each call site, with calls fitting on fewer lines, and with no change at all in behaviour, error handling or the functions' return values.

Today detail::HandleOf is defined right after OpenHandle as a wrapper around _get_osfhandle that casts the result to HANDLE. Every member that talks to Win32 names it in full: Read passes detail::HandleOf(fd_) to ReadFile, Write passes it to WriteFile, and Flush, Size and GetIdentity pass it to FlushFileBuffers, GetFileSizeEx and GetFileInformationByHandle. The ReadFile and WriteFile calls already wrap because of the qualifier. Nothing is wrong functionally. It is a readability cost that shows up in every method.

The simplest fix is a using-declaration for detail::HandleOf at file scope, placed right after its definition so every later method can call HandleOf unqualified. The other option is to wrap the whole file in a using-directive for detail. I prefer the narrow declaration because it brings in only the one name. It avoids any surprise from other detail helpers, such as IdentityOf, which GetIdentity still calls as detail::IdentityOf. I leave that one qualified because it appears once and the qualifier costs nothing there. I also don't want to move HandleOf out of detail, since other files probably depend on it staying there. I will check that no other HandleOf in scope would make the unqualified name ambiguous or pick a different overload.

After the rename I reflow the ReadFile call onto one line and tighten the WriteFile call. I keep the conditions exactly as they are: the `written == 0` check, the setting of pastSizeLimit_ from ERROR_FILE_TOO_LARGE, the INT_MAX chunk clamp, the `fd_ >= 0` guard in Flush, and the `fd_ < 0` guards in Size and GetIdentity. No new tests are needed. The existing file tests for read, write, flush, size and identity should pass unchanged, and a Windows build confirms the name resolves.